Running out of memory during parallel deflate while writing an archive should not crash or hang the tool. Whether a deflate worker or the writing thread hits the shortage, the archive should fail with the usual out-of-memory error and be discarded, not left half-written.

Today Write publishes entries to the deflate pipeline, takes the chunk results in order, and returns ZE_OK. Nothing there catches an allocation failure. The pipeline is being reworked around WorkerThreads. After that rework, Take rethrows whatever a worker ended with, std::bad_alloc included, and throws once the workers have been stopped by a failure. It also deflates inline when no worker could be started, and that inline path can itself throw std::bad_alloc. So the exception reaches Write from either source and has to be turned into the error code callers already handle. I make the whole body of Write a function-try-block that maps std::bad_alloc to ZE_MEM. I catch only bad_alloc, so other exceptions still propagate as before. Entries already written stay counted, and the caller should discard the archive, though that path probably still needs a look.

I also need the <new> include. A test should make a worker's allocation fail and check that Write returns ZE_MEM without hanging. It should cover the case where no worker threads start as well, so the inline deflate runs and should produce the same results.